When a caller asks for an italic or bold-italic face and the text needs a script that only the family's upright face covers, such as Arabic in DejaVu Sans Oblique or Arial Bold Italic, shaping does not give a usable result. The writer later finds each run's font again by the name reported, and with the caller's style that family name leads back to the oblique face, which has no such glyphs. Such text should still shape with real glyphs, under a name that finds the exact face again. Mixed, malformed input should also keep coherent runs.

Today `Resolve` accepts a fallback face only when its family name, combined with the caller's style, leads back to that same face. The writer finds the font again by that name, so the rule is sound. It does break in one common case. If the caller wants DejaVu Sans italic and the text is Arabic, the face that covers Arabic is the upright DejaVu Sans. But "DejaVu Sans" with the italic flag matches the Oblique face, so the upright face is rejected as a fallback. Arial Bold Italic has the same problem. The run probably ends up in a face with no glyphs for the script, or in no usable face at all.

I want to keep the round-trip rule, because a name that finds a different face would be worse than no fallback. The fix is to give the face a second kind of name. When no family name leads back to it, I report the face's PostScript name. `FindSystemFont` then needs to honour that name: if no installed family bears the name but an installed face has it as its PostScript name, that face is returned whatever the style. The family lookup stays first, so real family names keep their current meaning. I also update the header comment for `FindSystemFont` so it describes the new rule. The other route would be to drop the style when reporting a fallback. That changes how every caller's request is matched and can still pick the wrong file, so I don't take it.

While in `FontSession` I also want to fix a leak. The constructor calls `FT_Init_FreeType` and then throws if `FindSystemFont` or `Open` fails. A destructor never runs for a constructor that throws, so the library leaks on those paths. I'll wrap the library in a small RAII holder. The destructor currently clears `FFaces` by hand before releasing the library. With the holder, member order has to do that job instead: the holder must be declared before `FFaces` so the faces are destroyed first. I need to check that order in the class.

I also want to recheck `kMaxShapedUnits`. It is currently `int32_t` max divided by 4. FriBidi counts in int, but a HarfBuzz buffer holds fewer than 2^30 glyphs, and shaping can produce more glyphs than input units. So I'll lower the cap to 2^28. The writer's own limit on a text is far below that anyway.

The tests should pin down several things. For Arabic, italic DejaVu Sans and bold-italic Arial must join into one right-to-left run, and that run's font must round-trip by the name reported. In the test that every font used is found again by its name, glyphs for the first three texts must never be glyph 0. I'll record in a comment that no font there has Thai, Devanagari or emoji, so the last text may legitimately show missing glyphs. The trace should name the text index so a failure points at the text that caused it.

Finally I want a seeded pseudo-random test that drives `StringAnalyze` directly. Its alphabet should mix Latin, combining marks, Hebrew and Arabic with their marks, CJK, Hangul, Thai, Devanagari with ZWJ, bidi marks and isolates, a tab, a soft hyphen, U+FFFD, a valid surrogate pair, a lone high surrogate, an unassigned code point, private use and a BOM. For each text it should check that run indices come in order and stay below the count, and that every run is non-empty and lies inside the text. The runs together must cover each unit exactly once, every glyph cluster must stay within its run, and every run with glyphs must round-trip its font. Alternating Arial and bold DejaVu Serif covers both a regular and a styled primary font.